The export's progress wake-up from the job's thread is a queued lambda posted to a bare QObject member. The same pattern is also used in the app's render-worker callbacks. Replace it with a declared, typed wake-up signal connected once on the user-interface thread, so each cross-thread hand-off is explicit and uniform.

Right now ExportController gives the ExportJob a notification lambda. That lambda calls QMetaObject::invokeMethod on m_wake, a plain QObject, with a queued functor that calls takeProgress. The same idiom appears in LumivexApp for swatches and frame reports. It works, but the connection is implicit and repeated at every call site, and the header comments have to explain that queued calls go to m_wake. I'd rather have a small WakeUp object that declares a woken signal, plus a reported(quint64) signal for the app. Each receiver connects once in the constructor with Qt::QueuedConnection. The job thread then only emits m_wake.woken(), and Qt queues the call to the controller, which lives on the user-interface thread.

m_wake becomes a WakeUp, and the headers include WakeUp.h. The thread comments need to change to describe signals queued by Qt to this object. Queued delivery still matters, because takeProgress must run on the user-interface thread. It should be safe because the destructor cancels and joins the job before other members go, but that ordering needs a look. A test should check that a notification from another thread leads to exactly one takeProgress run on the user-interface thread.